Several source and test files in the plugin don't match the project's formatter settings. Some lines run past the column limit, mostly one-line `for` loops in the visibility tests and long calls in the visibility pass. Others are wrapped earlier or differently than the formatter would wrap them. Running the formatter on any of these files produces unrelated churn, which clutters reviews and trips format checks. I'd like the whole tree to match the formatter's output, with no change in behaviour, so future diffs only carry real edits.

Today the visibility test file has several single-statement loops on one line that run past the column limit. Examples are the loops that check `Hidden(host, p)` against `p >= 12`, `p > 31` and `p >= 59`, the `SeedAll` loop, and the `VisibilityPlan` sections loop. The `EXPECT_FALSE` on `PF_ParamFlag_COLLAPSE_TWIRLY` for polygon group 3 is also too long. The same pattern shows up elsewhere: `UpdateUi` and `UpdateParamVisibility` in the visibility pass, the `MirrorLayoutIntoHost` loop, and the range-for initializer lists in the session and user-changed-param tests. The opposite drift also exists. The `HandleUserChangedParam` condition and several `adder.Start` and `AddFloatSlider` calls are broken across lines in a way the formatter would lay out differently.

The cause is that these lines do not match the formatter's output, so they mix overlong lines with wraps the formatter would not choose. I plan to run the formatter over every affected file and accept its output wholesale. Hand-fixing only the longest lines would leave the hand-wrapped calls and the one-line `NotANumber` test body inconsistent, and the next formatter run would touch them anyway. I'm keeping this purely mechanical and free of logic edits so a reviewer can check it quickly.

The main thing to confirm is that no wrap changes meaning. The unbraced `for` loops get their body moved to the next line, but the body is still a single statement, so the loop scope doesn't change. The `<< p` message stays attached to its `EXPECT_EQ`. The split `flags & PF_ParamFlag_COLLAPSE_TWIRLY` expression is still one argument to `EXPECT_FALSE`. The `std::vector` initializer lists keep the same elements in the same order. The `AddLayouts` flag mask keeps the same three flags. The `expected` point set only gains alignment padding. The `NotANumber` test expands from one line to a braced block with the same assertion. The `HandleUserChangedParam` condition keeps the same parenthesisation when it is joined onto one line.

Beyond the visibility test file, this covers the visibility pass source, the parameter setup source, the user-changed-param handler, and the session, param-sync, fixed-point and user-changed-param tests. Other files probably need the same pass, so I'll run the formatter over the whole tree rather than only the files I've noticed. That way nothing is left for the next person to trip over.

No new test is needed, since behaviour is unchanged. The existing suites should still pass. In particular `LayoutShowsItsParameters` should still expect 32 `setFlagCalls`, and the `VisibilityPlan` section checks and the rerender checks should be unchanged in meaning. The real pin is the formatter itself: after this change, a format check over the tree should report no differences.